When a filter, a guarantee reduction or a random reduction leaves a very large list, building the row set for the probability line can run out of memory or hit a length limit. Today that failure escapes at the call site instead of showing up in the line. The line should instead say why it has no figures and how many rows were involved.

Right now TFEingabe builds the Reihenbestand itself in BFilterClick, garantieReduziert and BZufallClick, then hands it to chancen_->setzeReihen. The calculator's background job already turns bad_alloc and length_error into a message. The construction of the Reihenbestand, though, happens here on the GUI thread, outside any try. A huge list therefore throws straight out of the click handler. Chancenzeile::scheinNeu has the same problem with a slip.

I don't want to wrap every caller in try/catch. Instead I let Chancenzeile take the source: overloads of zeigeReihen for a Schein and for a std::vector<Reihe>. They share one template that builds the Reihenbestand inside a try. On bad_alloc it reports speicherMeldung(), and on length_error it reports e.what(), both through the new Chancenrechner::setzeFehler together with the row count. The three call sites here just pass eingabe_.liste().reihen(). The rows are copied at once, so later changes to the list don't matter.

A test should force a failing build and check two things: the line shows the message with the count, and no stale figures remain.